The find dialog of the list forms takes the table to search and the columns to offer from global state: DictTable, FieldCodes and FieldCaptions in mdPublic. Any other list or dialog that writes those globals between the opener loading them and the operator pressing find changes what the dialog searches, so it can query the wrong table. The dialog should search only the list that opened it, so that lists cannot interfere with each other.

Right now Tunit_find::FormCreate fills sc_colm and sc_col from the globals FieldCodes and FieldCaptions. suiButton1Click builds its SQL through FindStatement using those same globals plus DictTable. The opener has to set them before it constructs the dialog. Nothing keeps them stable afterwards: Tfmbrush::ProtectedCaptions, for example, overwrites the lookup globals as a side effect, and a test already had to put DICT_CZJL into DictTable on purpose to check that the commands restore their own state. I want the opener to pass its list to the constructor. The dialog keeps a const pointer to it and reads codes, captions and table from there. I also add a List() accessor so tests and hooks can see which list a dialog was given. A reference member would also work, but a pointer is simple. The dialog only reads, so const is enough. Tfmbrush gets the same treatment in its own file, taking a ListQuery pointer.

The one edge case is lifetime. The dialog reads the list until it closes, so the opener's list has to outlive it, and the header comment should say so. Empty code or caption lists still give index -1, as before. The callers need updating: ToolButton11Click and the outage test construct Tunit_find(listQuery). The tests should check that the modal hook sees the opener's table and key field (Dict_WHName/bm) through List(), and that FindStatement called with a form's list gives the expected row count.